When the symmetry skeleton is built on one process, every page of the R1 and R2 stores is made present and written, although most words are zeros and many whole pages hold nothing else. The fill and the Raffenetti forms should leave all-zero pages untouched, saving memory and first-touch time, without changing any word's value.

Today rfmmake, when Sym is set and np is 1, calls pgfill on R1 and R2, so every page is made present. Then ericun's direct path writes every quartet's run, even the empty ones where Buf is null. The tiled path fills a zeroed tile and copies it back whether or not any quartet put anything in it. regrafi then rewrites all three forms of every set. All of this touches pages that only ever hold zeros.

I plan to hand the store back with pgzero, so it reads as zeros. I'll add a trailing Zeroed flag to ericun, defaulting to false so the other callers stay as they are. With it set, the direct path skips null-Buf writes and the tiled path skips a tile no quartet contributed to. regrafi gets the same flag: a set whose three R1 words are all positive zeros (bit pattern zero) has forms that are positive zeros too, so it is skipped. Testing on bits rather than comparing to zero keeps a negative zero from being skipped. The path that splits through T stays unflagged. A test should check the store is bitwise identical with and without the flag, negative zeros included.